The expense editor and its sibling editors reach into the main desktop form through a global accessor to get the frame and the database connection. That ties the editors to the application form. They cannot be built or tested apart from it. The editors should instead work with whatever frame and connection their creator hands them.

Today TNewExpenseForm takes only a parent widget. FormCreate calls desktopaccess::mainForm() to point NewAddressQuery at the main form's ADOConnection and to start from its DesktopFrame. OKButtonClick fetches the frame through desktopaccess::frame(). That hidden dependency on the application form is what keeps the editors from standing alone. The same pattern appears in the delete-group, group, memo, event and address editors.

I'll have the constructor take a TDesktopFrame reference and a TADOConnection reference, stored as members m_frame and m_connection. Only a forward declaration of TDesktopFrame is needed in the header. References fit here, not pointers, because an editor is meaningless without both. The form is created anew for every use, so the referenced objects outlive it. Every creation site now has to pass the frame and the connection, and those sites still need finding.

The rows and calendar headers move from desktop to common. The month-calendar wiring collapses into one shared helper. A test should pin down that saving writes through the supplied connection and updates the supplied frame.